Every text label builds its own glyph prints for its font, even when many labels use the same font. Labels that share a font should share one set of prints while any of them still holds it, so the same glyphs are not printed and stored once per label.

Right now `TextLabel::printsReady` makes a fresh `GlyphPrints` for each label with `std::make_unique`, from `glyphs->rawFont()`. It keeps that object in a `unique_ptr`. So ten labels in one font carry ten separate print caches, and each fills in the same glyphs on its own. I add a static `GlyphPrints::of(font)` that hands out a `shared_ptr`. It keeps a static list of `weak_ptr`s, returns the live entry whose `font` compares equal, and otherwise makes a new one and records it. Holding weak rather than strong pointers lets the prints go away when the last label drops them. Each call first sweeps out expired entries, so the list does not grow without bound. A linear scan should be fine, because the number of distinct live fonts is probably small.

The label's member becomes a `shared_ptr`. It still calls `reset()` when `printsMatchToolkit` fails, and that only drops this label's share. The prints were described as "for the font and pen", so I need to confirm that nothing inside `GlyphPrints` depends on the pen. `blend` takes the pen as an argument, which suggests the prints themselves do not. The static list is not locked, so I assume labels are only built on one thread, and that needs a look. A test should pin down two things: two labels with equal fonts get the same object, and once both are gone a later request makes a new one.